Today a run's gas and water flows are typed by hand, even when the lab has titration and meter readings from which those inputs follow. Changing the series' flow unit only relabels the numbers, so flows typed in one unit come out wrong in another. I want to set a run's readings and have its inputs derived from them in the series' flow unit. I also want a change between known flow units to convert every run's flows, each as a single undoable step.

At present the editor treats the flow unit like any other series field. setField swaps the fields, writes the text, and leaves every run's numbers alone. Runs also have no way to take readings through the editor. I am adding setReadings(row, readings). It copies the run, asks series::inputsFromReadings for inputs in the series' flow unit, and returns the refusal message unchanged if the readings give no inputs. Otherwise it replaces the inputs, keeps the run for undo through keepRun, and recomputes that one result. Clearing readings to none only drops them, so the user types the inputs again. The return is an optional message rather than a bool, so the caller can show why readings were refused. The model maps that message into its language and detects a change by comparing editor revisions.

For the flow unit I route setField to a private setFlowUnit. When series::convertFlows converts between two listed units, every run changes. Swapping runs one at a time would be clumsy, so I add a SwapWhole change that holds the whole series and its results, and make simply swaps them both. When the new text is only a label, it stays a fields swap. But a label is refused when any run takes air or water from readings, because those flows would then disagree with the unit. The model must mark every row changed on a flow unit edit. Tests should check that conversion and its undo restore flows and results, that a label is refused under readings, and that refused readings leave no undo step.